A rehearsal in update-db is meant to leave the original database untouched, but before it starts it still runs the recovery step against the original, which can lock it or repair a journal there. Also, the tool's own interrupt handling keeps the rehearsal copy's cleanup from running on its own and adds plumbing to every run. Rehearsals should not touch the original, and an interrupted rehearsal should still clean up its copy.

Right now main creates a SignalGuard before any thread starts and passes it through Output. GuardedRun::start installs a restore callback that calls safety.stopBySignal and then any onSignal. runRehearsal wraps this: it sets removeCopy as the restore, then passes a copied Output with onSignal set to removeCopy, and sets the restore again after runUpdate, with a ForgetOnSignal destructor to clear it. Its own comment says the guard holds the signals, so the copy's handler never sees them. That is why all this wiring exists. It is fragile: the restore is set, cleared by GuardedRun's destructor, then set again. I will remove the guard and the signals/onSignal fields from Output, drop the callback from GuardedRun, and let RehearsalCopy's own handler (and probably RunSafety's) deal with interrupts. Whether those handlers really cover SIGINT and SIGTERM still needs a check.

On the other problem, runUpdateDb calls recoverBeforeStart unconditionally. For a rehearsal I will skip it when options.rehearse is set, because the run on the copy does its own locking and journalling. Tests should confirm two things: a rehearsal leaves no lock or journal change on the original, and interrupting a rehearsal still removes the temporary copy.